Status codes in the iSCSI rule checks are loose numbers, such as 6, 8, 193 and 194, with their message texts written inline at each return. Across the iSCSI code, the same status can drift from its message, or from the public status values. Each status should be defined once together with its message, and numbers callers see and message texts must stay exactly as they are.

In this file, kStatusInvalid and kStatusLength are hard-coded as 6 and 8. check_digest_rule writes its two messages as string literals and returns kStatusDigestLevelWithoutDigest or kStatusDigestResetWithLevel from the header. A code and its text are kept apart, so nothing ties them together. I want the generic codes taken from the public OXIM_STATUS_INVALID_VALUE and OXIM_STATUS_BAD_LENGTH, and the digest cases taken from paired code-and-message entries in a shared iSCSI status header. Moving only the numbers into the header would still leave the texts scattered, and the login code has the same pattern.

The risk is silent change. The public constants probably equal 6 and 8, but I need to confirm that. The pairs must keep 193 and 194 and the exact wording. The CHAP constants are leaving this header, so every user of them needs a look. Marking check_chap_secret and check_digest_rule [[nodiscard]] may expose callers that drop the result. Tests should pin 193 and 194 with their exact messages, case-insensitive matching, the 0 result otherwise, and the 6 and 8 results from secret checks.